The restore benchmark's floor isn't a fair comparison. After `unzip`, it runs the integrity check of the extracted database with a large memory map, but the program reads without one. The floor should run the check under the same conditions the program uses, so the comparison measures only the work the program adds.

Today `integrityCheck` opens the extracted file read-only and sets `cache_size = -32000` and `mmap_size = 1073741824` before running `PRAGMA integrity_check`. The header says this uses the program's cache size and memory map. As I understand the program's connection, it reads through ordinary page reads with no memory map. If so, the floor is checking the file in a way the program never does, and restore looks slower than the floor partly for that reason alone.

The fix is to keep the 32000 KiB cache and set `mmap_size = 0`, and to reword the header so it says the floor uses the program's cache size and no memory map. The inner comment in `integrityCheck` still says "cache and memory map", so I should reword it as well. I also want to confirm how the program's own connection sets its mmap, so the two stay in step. Keeping the `mmap_size` pragma with an explicit zero, rather than dropping it, pins the setting. Otherwise any compile-time or build default would decide it. There is no test for this; it matters only when the benchmark is run.